The chat-record search results need to show each found message the way the chat shows it. Emoji faces should appear as faces, the matched words should be in the match colour, and a line too long for its row should end in "…". A search box at rest holds a hint, and that hint should be drawn grey like a prompt. Today the rich edit box can do none of this.

Today RichEdit draws all of its text in one colour, either the text colour or the default. The prompt colour is used only for the separate prompt_ string. A single-line box's layout has no width set, so an overlong line is simply clipped. Layout() also reuses a single-line layout whatever the width is. I want the box to take a placeholder string and to paint in prompt_color_ only when the document's text equals that string exactly. Typed text, the hint with more typed after it, and part of the hint all stay in the text colour.

I also want one coloured run. It is given in UTF-16 offsets as SetSel takes them, is turned into document positions, and becomes a Pango foreground attribute. A negative end means the end of the text. OnChanged clears the run, because a new text must drop the old match, and password mode skips it.

For the ellipsis, I set the layout width and PANGO_ELLIPSIZE_END on a single line. Because of that, the layout cache must treat an ellipsized single line as width-bound, the same as a multi-line box. The cut also hides embedded objects, so painting should stop drawing objects at or past the first byte the ellipsis stands for. That byte is the item offset of the line's last run. The painting side of this, in PaintText, still needs a look.

The tests should check that the hint reads grey and every other text reads dark. They should check that the run shows in its colour, that the visible squares stop left of the dots, and that the run is gone after SetText.